The eight colour checkboxes in the GRAY_2_COLOR group are each spelled out by hand in many places. Each one has its own enum value, its own settings-line key mapping, its own start value, its own capture into the job settings, its own command-line and fuzzer assignment and its own window placement. Adding or reordering a colour means touching every one of these lists and keeping them in step. The colour boxes should come from one shared ordered description so these places cannot drift apart. The window and settings behaviour must stay the same as today.

Today the Ctl enum has eight named colour values, chkGreen through chkCyan, and kColourBoxes is just an array of those values. colourBoxOf maps the INI keys GREEN1, RED1, GREEN2, RED2, BLUE, MAGENTA, YELLOW and CYAN with a chain of ifs. It returns Ctl::Text_crop as a "not a colour" sentinel, which is fragile. applyStartValues ticks green, red and magenta and clears blue. captureWindowValues, applyOptions and the fuzzer all copy eight separate bools one by one. In buildControls each checkbox is created with its own enum name.

I'll have one ordered table of colour boxes with a settings key and a start-ticked flag per entry. The Ctl enum keeps a single firstColourBox slot followed by one slot per entry. A constexpr colourBoxControl(i) maps an index to its control. JobSettings gets an indexed colourTicked array. colourBoxOf then loops over the table and returns an optional, so the sentinel goes away. The named enum values go too, and so does controlName, since its switch listed them.

In the window, I'll call colourBoxControl(0..7) in the same order as the old names: green, red, blue, magenta, yellow, groen, rood, cyan. I'll keep the object names, geometry and tab indices as they are. The focus default pointed at chkGreen and now needs a different control. Any remaining readers of controlName still need a check. One start value needs care: blue was explicitly set false, while the loop only ticks the entries marked to start ticked. That relies on the initial state being unticked, so I should confirm it. A test should pin the start ticks to true, true, false, true and then four false, compared as an array.